Checking a log builds a lazy country lookup for each QSO line, and each one copies the station call into its own string, even when the country is never asked for. For large logs that is a needless allocation per line. Checks should not pay it when the QSO line already holds the call.

Today PaisPerezoso takes the call as a std::string_view and stores it in a std::string member. That copy happens in the constructor, so every QSO line pays for it, even when the lookup is never needed. That cuts against the whole point of the class, which is to defer work. The caller already has the QSO line in hand, and the object lives only while that line is being checked. So I can keep a std::string_view instead and drop the copy. The nearby work in other files, like the string_view tokenizer and the band-folding view, points the same way. The country result itself, valor_, stays a std::string because it is computed, not borrowed.

The risk is lifetime. If a caller passes a temporary string, or keeps the object past its line, the view dangles. So I state in the class comment that the call is not copied and must outlive the object. I still need to go through every construction site to confirm that each one passes a view into storage that lives long enough. Memoised lookups through MemoriaPaises probably store their own copy of the key, but I should check that too. A test should confirm that country answers are unchanged for calls taken from the line, with and without a memory.